The sixteen-lane level-of-detail calculation (scaling the footprint's coordinate steps by the full-size level's width and height, taking the larger squared extent across or down, and halving its log2, with -64 when that extent is not positive) is written out twice: once in ExactLod16 and once in ShadeRowGroups16. The two copies must stay identical, and keeping them in step by hand invites drift. We want one shared definition that both paths use, with results unchanged.

Right now ExactLod16 builds dudx, dvdx, dudy and dvdy through side(), then does the whole LOD calculation inline. It broadcasts f.p->textureSize[0][0] and [0][1], scales the u steps by width and the v steps by height, and forms the squared lengths across and down. It takes their max as rho2 and returns 0.5·Log2x16(rho2), or -64 where rho2 is not greater than zero. ShadeRowGroups16 repeats the same sequence per group into lod[g], using p.textureSize, its own zerof and half constants, and its own way of getting the steps. The reason for the change is that the sequence is copied, not that anything is broken.

I'll place a LevelOfDetail16 helper next to Log2x16. It takes the four step vectors plus the width and height as plain floats, so each caller keeps its own way of deriving steps and only hands over the texture size. The -64 fallback, the _CMP_GT_OQ comparison and the 0.5 factor all have to carry over exactly, because the ordered-quiet compare means NaN and zero lanes both get -64. ExactLod16 then becomes a single call. A test should compare LOD-dependent output against the existing reference view, probably under a perspective setup such as a unit-perspective projection, so that the LOD actually varies across a surface.